Reading and saving the settings files goes through code that reports problems in several different ways. An oversized file is reported as "over N bytes, not read". An unreadable custom.ini is not reported when it is read, and when a save is refused the message does not say why. The ranking table uses yet another wording. I want every file the games keep to report problems the same way: one "not loaded: <reason>" line when a file cannot be read, and a refusal to save that names the real cause. The test-only write-failure hook should also be kept out of the platform interface that ships.

Today this profile code reports an over-bound custom.ini as "path: over N bytes, not read" and then as "not saved: the file there is over N bytes; left as it is". An ordinary user's unreadable custom.ini (root's, mode 000) is not reported at all when it is read. Each refused write prints "not saved: the file there cannot be read; left as it is", and the old test expected that line twice, once for each write. The ranking table reports the same situation as `records "..." not loaded: the file cannot be read`. The config file uses the over-bound wording. So each caller phrases its own failures, and the refusal drops the errno reason that the platform had.

The cause is that every file owner builds its messages around its own read, even though all of them sit on the same platform read and replace. I want the reading and saving of all these record files to go through one platform record reader and one save. Then the wording comes from one place: "path: not loaded: <reason>" on read, and "path: not saved: ... (<reason>); left as it is" on refusal. I could instead patch each caller's strings to match. That would drift again, because the ranking table already shows how easily it diverges. It would also leave the read of an unreadable file unreported in some callers and reported in others.

The write-failure injection currently lives in the platform namespace as `InjectReplaceWriteFailure`, next to the real API. I am moving it into a header under platform_testing, in a testing namespace. That way only test targets can reach it, and its name says it fails the nth save write. Every test that used the old hook needs the new include and the new call, including the reset to 0 in teardown. That covers this file, the settings tests, the ranking table tests and the config tests.

Because symlinked files are now handled by the one shared save, the per-owner "written through its link" tests repeat each other. I am dropping them here and in the other owners. Link handling probably belongs in the platform save's own tests, and I still need to check that it is covered there before these go.

The edge cases need care. A missing file stays silent. A folder where custom.ini should be gives "not loaded: not a regular file", said once because the settings are read once for all their keys. An over-bound file gives its read line once, however often it is read, followed by the refusal. A permission failure carries "Permission denied" in both lines. A failed write prints the errno text, "Input/output error", and keeps the old bytes with no temporary file left behind. The size bound itself and the "left as it is" ending do not change. For the unreadable case, the new comment promises that each problem is said once. That means one "not loaded" line and one refusal line, and I have to check that the test body between the capture calls matches that count.

The tests should pin the exact stderr text for the over-bound and unreadable cases, with the read line first and then the refusal. They should check that contents are unchanged after a refused or failed save. For several values, a failure on the first write must fail the single replace, and a failure on a later nth write must not matter. For the other owners, one table of protected cases should cover both unreadable (mode 000) and read-only (0444). The read-only case reads normally and is refused with "the file is read-only; left as it is".